Rendering a result file to an image with no display is slow for large meshes. For every file the renderer builds a fresh display list holding the whole mesh and only then replays it, which takes noticeable time for a maximum-size mesh. I want the headless renderer to draw each file directly and much faster. The pixels must stay identical to what the viewer's window shows, in every view and window size, with or without the yellow health marks. Users compare the PNGs with the viewer, so any difference counts as a bug.

Today `render` opens a new display list per file with `open_mesh_list` and fails if `glGenLists` returns 0. It then fills the list with `put_mesh` and optionally `put_marks`, closes it with `glEndList`, hands it over through `use_list`, and calls `draw_frame`. `draw_frame` clears the buffers, pushes the model-view matrix, applies vs's translation and two rotations, calls the list and pops the matrix. Compiling a list only to play it once is wasted work, and `put_mesh` issues one begin/end pair per element.

I'll split `draw_frame` into a `begin_frame` holding the clear, push and transforms and an `end_frame` holding the pop. `draw_frame` then becomes begin, call list, end, so the viewer keeps its list path unchanged. The renderer draws between begin and end with a new `draw_mesh_arrays`. It uses one `glDrawElements(GL_LINES)` for all outlines and one `glDrawArrays(GL_POINTS)` for all corners, in red. Matching pixels is the hard part. Vertices are narrowed to GLfloat as the list's are, with z set to 0. Each triangle's outline becomes three segments, 1→2, 2→3 and 3→1, because a line loop rasterises as those segments do. All outlines come before all points, as in the list. The arrays are static and sized by `MESH_CAPACITY`, so no allocation happens per frame. Marks still come from `put_marks` drawn immediately, so its comment must stop saying it leaves a list open. The GL tracing wrapper needs entries for the five new client-array calls and a name for `GL_VERTEX_ARRAY`. The per-file `glGenLists` failure path goes away.

The test should compare the renderer's PNG with the window pixel for pixel. It should cover the sample mesh and a max-size one, the start view and two sets of key-driven turns and moves, and both a 300×300 and a stretched 480×300 window.